Listing the files in a directory that match a prefix and suffix gets slow when the directory holds many matching entries. Each name is placed into sorted position as it is found, so the work grows quadratically. The result should stay the same sorted list of names, built in a way that scales.

Today `files_in` walks the directory with `std::filesystem::directory_iterator`. For each entry it skips any name that is no longer than prefix plus suffix or does not start with the prefix and end with the suffix. It then scans `names` linearly to find the first element not less than the new name and inserts there. Each insert is a linear search plus a vector shift, so n matches cost O(n²). That is the cost behind the slowdown.

I'll collect matching names with `push_back` and call `std::sort` once after the loop, which needs `<algorithm>`. I'm not switching to a `std::set` because the function returns a `std::vector` and a single sort is simpler. I'm inverting the filter into a positive condition with the same strict `>` length check, so what matches does not change. The output order stays ascending by `operator<`. Duplicate names can't occur within one directory, so stability doesn't matter. The error_code path is untouched: if opening the directory fails, the vector is empty and the sort does nothing.

A test should create matching and non-matching files in an order that is not sorted, and check that only the matches come back, in ascending order. It should also cover a name exactly prefix plus suffix long, which must be excluded.